Two lab test classes each keep their own copy of a helper that clicks a widget through its window, the way a user would, so that a modal dialog can block the click. Neither copy scrolls first. When the window's contents sit in a scroll area, the target can be out of view and the click lands on the wrong spot. The tests need one shared helper that brings the widget into view and then clicks it. The shared cell click should also let pending events run before returning.

Right now the test helper file has click_check_box and click_cell. click_cell scrolls the table to the item, clicks the viewport, and then processes events before returning. The main-window lab test and the update-progress lab test each define their own click_through_window. Each one sends a mouse click to the widget's top-level window handle at the widget's centre, mapped into window coordinates. The dialog now apparently sits inside a QScrollArea: the main-window test looks one up with findChild and waits for its scroll bars to go away. So a widget can be scrolled out of sight, and a click at its mapped position misses.

I'll move the helper into the shared test namespace and have both tests call it. Before clicking, it walks up the parent chain to the nearest QScrollArea and calls ensureWidgetVisible with zero margins, then processes events so the scroll takes effect. If there is no scroll area, the walk just ends and the click happens as before. I scroll the way a user would rather than resizing the dialog, so the tests still cover the scrolling layout. click_cell also processes events after its click, so callers see the effects without waiting. A test should pin down that a widget below the fold is actually hit.